The deferred-invoice form reads and writes the invoice header by passing column names as strings and converting each loose value by hand. A misspelt name or a wrong conversion compiles fine and only shows up as a blank or wrong field at run time. The invoice object and the ordinary document form now keep their header as typed fields. This form should do the same, so the compiler checks every name and type. What the user sees and saves must not change: the same fields filled on opening, the same values written back on confirm.

Today `mostraTestata` fills the widgets with calls like `f.campo("COD_PAGAMENTO").toInt()` and `f.campo("PAGATO").toInt() != 0`. `leggiTestata` does the reverse with `f.setCampo("PAGATO", m_pagato->isChecked() ? 1 : 0)` and similar calls. Each field is a string key into a generic header plus a hand-written conversion. `FatturaDifferita::APRI_FATTURA_DIFFERITA` now resets `m_testata` to a fresh typed header and assigns its defaults to named members. The key-based normalisation helpers and sets in the editor code are gone. So this form's string lookups no longer match how the header is stored. They also lose the one place where they were checked. Only the compiler can catch a typo in a member name.

I want the form to use the header's members directly through the invoice's `testata()` accessor. `mostraTestata` reads through a const reference, and `leggiTestata` assigns through the invoice it edits. So the accessor probably needs both a const and a non-const overload. That is worth confirming where the invoice class is declared. I considered keeping `campo`/`setCampo` as thin wrappers over the struct so this file would stay as it is. But that keeps the stringly-typed surface the rest of the refactor removes. The ordinary document form already switches to member access, so both forms should read the same way.

The conversions need care, because each one used to be explicit. `PAGATO` and `SP_TRASPORTO_IVA` were shown as "non-zero means checked". Passing the integer member straight to `setChecked` keeps that meaning through the int-to-bool conversion, provided those members are integers. `FLAG_PA` keeps its strict `== 1` comparison, so a value like 2 still leaves the box unchecked. I must not relax that to a truth test. `MOVIM_NUM`, `PAGAMENTO` and `PORTO` were `toString()` on a variant and should now be plain `QString` members. On the way back, `leggiTestata` still writes 1 or 0 for the checkboxes, the combo codes via `currentData().toInt()`, and the trimmed number text.

The subtle case is the money fields shown through `mostraCampo`. Before, a header column that was never set arrived as a null `QVariant`. With a struct it arrives as `0.0`. The ordinary document form gains a helper that turns a zero into an empty variant, so zeros show as blank there. Here the calls pass `true` as the last argument. That probably already tells `mostraCampo` to show zero as empty, but I need to check that parameter before relying on it. Otherwise trasporto, incasso, varie and bolli would start showing "0,00" where they used to be blank. On the reading side the `ErroreConversione` catch stays around the four `leggiCampo` calls, and the values are assigned only after all four parse.

Nothing else in this form changes. `data`, `ricevimento`, `autoNumero` and `rivalsa` were already plain members of the invoice and stay as they are. The "Totale documenti" line still depends only on `ddt` and `totaleScelti`. The same treatment is happening in the ordinary document form and in the invoice's defaults, so nothing in this file should still depend on `campo`/`setCampo` once it compiles.

A test should open a new deferred invoice and check that the form shows the defaults set in `APRI_FATTURA_DIFFERITA`. That means the payment code, the agent, `PAGATO` from the payment record, and the standard-text code. It should then edit every field, confirm, and assert that the header members hold exactly what was typed. The checkboxes should be stored as 1 or 0 and the spese as the parsed doubles. A round trip with `FLAG_PA` set to something other than 1 should leave the PA box unchecked. Zero spese should display as empty fields.